The XEmbed system tray lives inside the X11 desktop layer, so the notification-area code must reach into the desktop backend to create it. The tray code should be self-contained within the tray module, with the desktop layer holding only generic X11 helpers. This keeps the module boundaries clean.

Today NotificationArea::create asks X11Desktop::createXEmbedTray for an XEmbed tray and puts it first in the list ahead of StatusNotifierArea. XEmbed goes first because it reports every button action, while Qt's StatusNotifierItem reports only activations. The catch is that the tray implementation sits in the desktop backend, so the tray module depends on app/desktop/X11Desktop.h only to build one of its own areas. I want the XEmbed class to live next to StatusNotifierArea in the tray directory. It should reach X11Desktop only for generic pieces like selectMoreInput and EventFilterScope, and NotificationArea.cpp should call a free createXEmbedTray declared in tray/XEmbedTray.h.

The order of the fallbacks and the firstAccepting call stay exactly as they are. A null return still means we skip to StatusNotifierArea. Other moves come along with this one. TrayIconData.h goes to app/desktop, and QtDesktopServices.h moves up to app. Every include of those headers needs updating, and the build files probably need the new source added and the old X11Desktop tray code dropped. A test should check that the XEmbed area is still tried first when a tray owner exists, and that we fall back to StatusNotifierArea when no owner exists.